When the console runner starts the game, the "--channel" value it passes writes the mapping handle in decimal. The game expects the launcher's "{channel}" format: the process id in decimal, a colon, then the mapping handle as 8 lower-case hex digits. The runner should match that format so the game can attach.

In OnChannelCreated, ConsoleRunnerCallbacks copies m_game and appends "--channel". It builds the value with std::to_string for both workerPid and mappingHandle, joined by a colon. That writes the handle in decimal, while the launcher's "{channel}" value uses zero-padded lower-case hex for the handle. So the game probably reads a different handle, or fails to parse it, when run from the console runner. I still need to check the parsing side to confirm.

A fixed-size snprintf with "%u:%08x" into a char buffer is simpler than chaining std::to_string with stream manipulators. Both arguments are uint32_t, so %u and %x fit on the usual platforms. Thirty-two bytes holds ten digits, a colon, eight hex digits and the terminator. Handles above 0x0FFFFFFF still print exactly eight digits. A test should check that a pid and a small handle, say 1234 and 0x1a, produce "1234:0000001a".